Every COM class in the project hand-writes the same IUnknown plumbing: QueryInterface, AddRef and Release, with its own reference count. The class factory here is one more copy. The duplicated boilerplate is error-prone and drifts between classes. The factory should reuse a shared implementation and keep its behaviour: it is static, and while referenced it holds the module's lock count.

Today ClassFactory implements IClassFactory by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and otherwise clears it and returns E_NOINTERFACE. AddRef and Release increment and decrement ServerLockCount() instead of an object count, because the factory is static and must not delete itself. Its references count toward DllCanUnloadNow. The test module's Factory, the snapshot enumerators, EventConnectionPoint and the aggregating inner unknowns repeat the same pattern. They are all moving onto common templates in com/com_object.h (ComObject, or NonDelegatingUnknown for the inner unknowns), so this factory should too.

I derive from ComObject with the ModuleLockCount<std::atomic<long>> policy and IClassFactory as the interface list, and pass ServerLockCount() to the constructor. The comment about the static factory moves onto the class. I am not using OwnReferenceCount: that policy would delete the static object. DelegatedReferenceCount does not fit either, since there is no controlling unknown. I need to include com/com_object.h. CreateInstance stays as it is. A test should pin down three things. QueryInterface for IUnknown and IClassFactory must succeed and raise the lock count. Releasing must lower it again. Any other IID must give E_NOINTERFACE with a null out pointer.